When a recording stream delivers no samples, the written movie still contains a track with no sample description, and readers refuse to open the whole file. There's also no way to remove a track from a movie. Empty tracks should be left out, and any references to them dropped, so the file opens.

Right now the movie toolbox can add a track with NewMovieTrack, which appends to theMovie->tracks, but it can't take one away. So when the writer finishes a movie in which one stream never produced a sample, that empty track stays in the movie. Storing the movie then fails with invalidSampleDescription. I'll add DisposeMovieTrack, which removes the track from its movie's tracks. Erasing the unique_ptr drops the track record, and the new header comment says its media and samples go with it. Before that, it has to strip the track's ID out of every other track's references. Otherwise a timecode or similar reference would point at a missing track. Any reference record left with no IDs should also go, so no empty tref is written. A null track, or one without a movie, sets invalidTrack. The finishing code in the writer then disposes of empty tracks and skips null audio tracks.

The test should build a movie with a video track and an audio track that never gets a sample, plus a timecode reference from the video track to it. It should check that storing fails first. After disposing of the empty track, it should check that one track remains, the reference count is zero, a null call reports invalidTrack, and the stored file has one trak and no tref.